In the 3D map, GotoLocation and placeFromState each contain their own copy of the same two steps. The first turns a latitude/longitude into scene x and y, and moves the grid origin when the grid is not valid yet or the place lies too far out. The second, once the camera is positioned, either reloads the data because the origin moved or tells watchers the camera changed. Keeping two copies invites drift, so a fix made to one path can silently miss the other. Both paths should share one definition of this logic, with no change in behaviour.

Both GotoLocation and placeFromState start the same way. They set x and y to 0. If m_grid is valid they call latlon_to_xy. If the grid is invalid, or x*x + y*y exceeds kFarOrigin, they call SetOrigin on the target, zero x and y, and record originMoved. placeFromState ends by setting jumpPending and calling updateDataNow(true) when the origin moved, and by emitting cameraChanged otherwise. GotoLocation makes the same choice after it computes m_cameraPosition. The two copies are word for word the same, and nothing requires them to be separate.

I'll pull out two private helpers. sceneXY takes the latitude, longitude and x/y references and returns whether the origin moved. cameraPlaced takes that flag and performs the reload or the emit. Each needs a short comment in the class declaration. One helper could do both steps, but the camera position is computed between them, and the two callers compute it differently. So the split falls at the natural seam. Returning the flag keeps each caller's data flow visible, and avoids a member variable carrying state between the calls.

Inside sceneXY I'll invert the condition so the near case returns early. The early return must happen only when the grid is valid and x*x + y*y <= kFarOrigin, which is exactly the negation of the old test, so the boundary still counts as near. When the grid is invalid, x and y are never written by latlon_to_xy, but the far branch zeroes them after SetOrigin anyway, so clearing them at the start is not required for that case. The callers still start x and y at 0, which is harmless. Order matters here. placeFromState sets m_placedFromState, m_placedPosition and m_placedRotation before the reload or emit, and that order has to survive. In GotoLocation the branch still runs last, after m_cameraPosition is assigned.

Tests should fix the behaviour that must not change. A first placement on an invalid grid sets the origin and reloads. A nearby move emits cameraChanged and leaves the origin alone. A move beyond kFarOrigin re-centres and sets jumpPending. Each of these should hold through both entry points.